The block encoder always writes the position-code length table behind a 4-bit count. That only fits -lh5-, which has 14 position codes. The -lh6- and -lh7- methods have 16 or 17 position codes and need a 5-bit count, so without it the encoder cannot produce valid -lh6-/-lh7- streams.

Right now BLenPositionEnc::put hardwires a width of 4 in three places. The first is the count of used prefixes in the normal form. The other two are the zero count and the single symbol in the single-symbol form. For -lh5- that is right: the header comment says the encoder writes at most 14 position symbols. For the larger dictionaries of -lh6- and -lh7-, 16 or 17 symbols don't fit in 4 bits, and readers expect a 5-bit field anyway. So the width has to follow the method.

I'll store a count_bits_ member and give the constructor a default of 4. That keeps existing -lh5- callers unchanged. The -lh7- encoder then passes 5. The single-symbol form must use the same width for both of its fields, because the header says the symbol goes "in a field of the count's width". The per-length blen_put calls do not depend on the count width.

The header comments need updating, and the -lh7- call site probably needs checking. Tests should round-trip -lh6-/-lh7- output through compress with dictionary_bits 15 or 16. They should cover matches far back and zero-heavy input, which probably exercises the single-position-symbol case.